Path lookups, copies and directory listings keep per-thread scratch storage and a small memo of recently spelt folder paths. This makes nested calls and cache coherence hard to reason about. Each call should use its own storage and resolve folders only through the regular folder cache, with results unchanged.

Today a LocalEntry hands each call a HostEntry whose heap strings are kept per thread for the next call. It has special handling so that a call made inside another, such as a queued copy run again while a lookup waits, takes separate storage. Several helpers (FindInTable, ResolveDir, Describe, Advance, FindExact, FillNew) also reuse thread_local strings. On top of the folder cache m.dirs, ResolveDir keeps a ring, recentDirs, keyed by the caller's spelling of the folder part. Its entries are not dropped when m.dirs is cleared at kMaxCachedDirs. All of this only saves allocations and repeated folder lookups, and every reuse has to stay correct under nesting. I'll drop LocalEntry and declare ns::HostEntry values directly at the call sites. The thread_local buffers become locals. I'll remove SpeltFolder and the memo, so ResolveDir no longer needs devicePath.

Its callers, and the Folders::Spelt, recentDirs and recentNext members, probably need updating or removing elsewhere. Stale handling stays as it is: a cached folder that proves stale still makes the caller look again without the cache. A test should check that a copy nested inside a lookup resolves correctly. It should also check that repeated lookups of the same folder under different spellings still land on the same host folder.